Two context-menu end-to-end tests lean on "wait until the window has handled its input" as proof that nothing happened. One is the test where right-clicking beside the rows, or on a row whose file is gone, must open no popup. The other is the test where a pin arrives from outside while a popup is open. That wait does not really prove that the earlier click was processed. The tests should instead show it through something the user can see. The pin test should also check that the open popup's list was not refilled underneath it.

Today the no-popup test right-clicks each case's point and then calls WaitUntilInputHandled(window_), then checks that FindWindows finds no #32768 popup. The wait only says the window answers. It does not order the click before the check, so an empty result may just mean the popup has not appeared yet. Other tests are moving away from that helper too, toward things they can observe. I want a later action whose visible result can only come after the first click has been handled. So after each case I right-click a live row, RowPoint(Recent(), 0), through OpenPopupAt. Its popup must open at that row's own point (OpensAt), and exactly one popup must exist. If the earlier click had opened a popup, that popup would have come first, at its own point, and its menu loop would have swallowed the later click. Either the popup would be wrong or there would be two. I close each popup with CloseWithEscape so the next case starts clean.

In the pin test, the pin process exits only after the menu answers. Its exit with code 0 already shows the menu took the pin, and I'll say so in a comment. What the test doesn't check yet is that the Favorites tree under the open popup still has its two rows. It should not be refilled while the popup points at one of them. So I assert that ReadTreeView(Favorites()).size() is 2 before closing, and leave the later checks as they are.